The linear and cubic flow map exports only ever do one thing beyond the outermost arrows. The linear map goes black there, and the cubic map extrapolates its patches, which can swing to large or strange directions. A shader still samples those areas, so artists get junk at the edges of their maps. I want a choice in the export options for what those maps hold outside the arrows: the current behaviour, the map continued smoothly from the arrows, or no flow at all. The choice should be remembered between sessions and should match what tarn-bake's --outside produces. The default must stay exactly as maps are today.

ExportOptionsDialog builds a form of combo boxes and spin boxes from a tarn::FlowmapOptions. options() reads them back. ExportOptionsAction stores each field in QSettings under a key, and readSettings turns anything it can't read into the default. The shared options struct is getting an OutsideRule field, defaulting to Classic, along with outsideRuleNames(), which tarn-bake already uses for --outside. What's missing is the editor side. Nothing in the dialog sets the rule, and nothing saves it, so in the editor every export is stuck on Classic.

I'll add an "outside" combo box. Its items are in the same order as the enum and the names list, so the index maps directly to the rule in both directions. Its tooltip explains that the rule only affects the linear and cubic maps, and that Extend also keeps the cubic map's directions at most 1 long. For settings I'll store the rule's name from outsideRuleNames() rather than its index. That way the stored value is the same word the command line accepts, and reordering the enum can't silently change what a saved setting means. On reading, I map the name back with indexOf and cast it to the rule. I'm relying on that helper returning 0 for an unknown or missing value, so it falls back to Classic. That matches the rule that unreadable settings read as the default, but I'll check the helper to be sure it doesn't return -1.

The preview and the flow view should show what will be exported. So after edit() stores and writes the new options, it emits optionsChanged(current), and whatever listens can rebuild. The signal needs declaring in the header, and the connections to the preview and the flow view still need a look. The tests should set the combo box by object name and compare the field in sameOptions. They should export linear with Still and cubic with Extend, confirm that Extend survives a restart, and show that the preview and the flow view's linear map change with the rule beyond the arrows.